The number-entry state in the exercise window uses cryptic member and function names: `ql`, `Ud`, `keyDown` and `mouseDown`. Readers of menuState, undo and startSum cannot tell what these mean. Give them descriptive names that say what they hold or handle, with no change in behaviour.

Today menuState decides two things from the number entry. Copy is enabled only when `numberEntry.ql` is nonzero. Undo is enabled only when the field text differs from `numberEntry.Ud`. From these uses, `ql` probably holds the current selection length and `Ud` the text that Undo would restore, but the names hide that. The same `Ud` is reset in startSum and written back to the field in undoNumber. The handlers `keyDown` and `mouseDown` are really reactions to a refused-or-accepted key press and to a click that sets the undo point. I am renaming them to `selectionLength`, `undoText`, `keyPressed` and `clicked`. This is a pure rename, so the conditions around them, such as `entering` and `answerClosed`, keep their exact form.

The struct and function definitions must change too, along with every other use. trackNumberSelection and pasteNumber probably touch these members and still need a look. A full build catches any use I miss. Existing tests of Copy and Undo enabling, and of undo restoring text, should pass unchanged.